The load and offer benchmarks are hard to read against their floors. The text-load benchmark has a reference for reading the file's bytes, but nothing shows what splitting those bytes into lines costs, and that split is the least any reader of a line format must do. The dimension-offer benchmark folds the first offer after a load, which does one-time setup work, into the steady-state timing and the per-offer host-read count. That hides both what the first offer costs and what each later offer costs. Both numbers should be reported separately, so tokeniser and offer work can be judged against honest baselines.

Today BM_LoadText is paired only with BM_LoadText_ReadBytes, which times getting the file into memory. The gap between that and a full Load lumps line splitting together with tokenising and building the show. I want a third reference that takes the bytes already read by ReadFileBytes and only counts newlines. It should use memchr, the fastest plain way to find them, so that it is a real floor and not a byte loop the compiler may or may not vectorise. The tokeniser benchmark elsewhere uses a memchr count for the same purpose. I'll use memchr here too, so the two references measure the same thing. I report bytes processed, iterations times size, so the result reads as a throughput next to the others.

BM_OfferDimension creates the show and the FakeDimension, then runs DimensionOffer plus UpdateReport in the timed loop. It divides the dimension's and its command's TotalReads by the iteration count. The first offer after a load builds the show's index and rounds every value, as every offer of the walk did. So it is both slower and heavier on host reads than the offers after it. If I leave it in the loop, it gets averaged away in the time but still inflates "host reads per offer", by an amount that depends on how many iterations the framework picks. I could run a warm-up offer and discard it. But its cost is worth knowing, so I time it myself with steady_clock, outside the state loop, and report it as a "first offer us" counter in microseconds.

After that first offer, I must call ResetReads on both the dimension and dim->command. If I reset only one, the per-offer read figure would still carry the setup reads. The counter division stays as it is. I also need to check that FakeDimension and its command both expose ResetReads. The new code needs chrono for the timing and cstring for memchr.

The split benchmark has to count the same lines a reader would. That means CR handling is out of scope: it counts LF only, which is fine for a floor. A final line with no newline isn't counted, and nothing depends on the count beyond DoNotOptimize. The new benchmark is registered with millisecond units beside the other load references. These are benchmarks, not tests, so the thing to confirm is that the per-offer read count no longer shifts with the iteration count.